When the serial line to the datalogger drops during a download, the main window keeps saying it is connected. Its title still reads CONNECTED, and its status line still shows whatever the last scan wrote. The user has no sign there that anything went wrong, or that they need to reconnect. The main window should show that the connection was lost, and its status line should say what happened and what to do: check the cable and press CONNESSIONE again. When a new connection attempt starts, the title should stop claiming a connection that no longer exists.

Today the main window sets its title in two places. The constructor sets it to the plain "Extensometer Data Download" string through an inline `tr`. `showConnected` switches it to `kConnected`. Nothing ever switches it back. The download window is built with a `Seams` struct that carries the prompts, beeper, date source and a close callback. It has no way to tell the main window that the line went away. So a lost line during capture leaves a title reading CONNECTED and a stale scan message below it.

I'll give `DownloadWindow::Seams` one more callback. `showDownloadWindow` will wire it to a new `showLineLost` on the main window. That method sets the title to a "CONNECTION LOST" text and writes a status explaining the loss and telling the user to press CONNESSIONE. The status uses `StatusTone::Plain` rather than one of the scan colours. The main window owns its title and status line, so keeping this in a main-window method is simpler than letting the download window reach into them.

I'll also pull the base title into a `kTitle` constant, because a new `showNotConnected` must restore exactly that text. The Connector will call `showNotConnected` at the start of each connect attempt, so a reconnect after a loss does not keep showing CONNECTION LOST. The `MainView` interface needs both new methods, and any fake views used by tests probably need them too.

Separately, the `SettingsFile` the connector receives now also takes `m_services.olderSettingsFolder`. The `Services` struct has to carry that field. What `SettingsFile` does with it still needs a look in that class.

A test should drive a download, drop the line partway through, and then check the main window. Its title should be the lost-line text, and its status line should be the new message, not the scan's last text. That probably needs a data-driven test covering the different ways the line can fail.